When a batch job runs over a data connection, its rows can go to another client's data connection. Today the data connection's handle is queued under its gateway key only after the gateway registration exists and the job is being run. If the gateway routes a job to that registration at once, the job can take whatever handle is at the head of the queue, which may belong to someone else. Each job's output must reach the data connection of the client that started it.

At present `rfc_process_dconnect` posts an `MB_START` block to the data handler's queue and waits on its semaphore while the registration is set up. Only later does `run_job` compute the key from `gw_host + gw_serv + prog_id` and call `put_destq` with the data handle. Between the registration appearing and `run_job` queueing the handle, a job routed to this registration that asks for its data connection finds nothing of its own under the key. It takes the queue's head, which can be another client's connection.

The fix is to queue the handle in `rfc_process_dconnect` before `putq(start)`. I build the key there from `logon->gateway_values()`, and `run_job` keeps computing the same key but no longer queues anything. The other place that queues under the gateway key is `call_req_function`, and it is being reordered the same way: it queues before `start_gateway_loop` and withdraws the handle if start fails. Keeping `put_destq` where it is and trying to hold off routing would be harder, because the gateway, not us, decides when a job arrives.

Queueing early creates a stale-entry case. If `putq` fails, the wait fails, or `batch_status()` is nonzero, no registration exists and no job will ever take D's handle. In those cases I remove it with `Qorrfc_MQ_Registry::instance()->remove(key, handle)` so that a later request does not pick up a dead connection. I still need to check that `remove` takes the specific handle rather than the head. A test should start two clients on the same gateway key, let a job route at once, and check that each job's rows reach its own data connection. It should also check that a failed start leaves no handle queued under the key.